When automatic calibration runs out of `max_iter` before it can verify a fit, the failure looks like "could not confidently assign ellipses to calibrant rings" or some other method's error. The user cannot tell that the limit was too tight. Calibration should instead fail with a clear message saying that `max_iter` left too few iterations to check the fit, and that raising it may help.

Right now `agrees_with_every_ring_peak` returns false when `used >= options.max_iter`. `checked_fit` then treats the fit as one that does not agree, so an exhausted budget looks the same as a wrong geometry. In the grid search every start can end this way, and the result is `RingsNotIdentified`. In `run_all` the last method's error wins. Both hide the real cause. I will make the check throw a new `AutoCalibrateError` kind, `NoIterationsToCheck`. It comes from a static `no_iterations_to_check(max_iter, fit_iterations)` that builds a message naming both numbers and tells the user to raise max_iter. That needs a private constructor taking kind and message, and `message_of` has to handle the new kind. I throw rather than return an optional flag because `checked_fit` already returns an optional meaning "disagrees", and a third state would blur that.

Whoever calls it must tell this error apart from real failures. In `attempt`, the `Outcome` records whether it was undecided. `run_all` keeps the first undecided error over later errors, but any result still wins. The grid search catches it per start and keeps the first in start order, so it is deterministic under parallel_for. It rethrows that only when there is no winner. Tests should cover a tiny max_iter giving this message rather than RingsNotIdentified, and a result still winning over an undecided method.